Every exported C entry point in the trade and broker layers repeats the same prologue by hand: clear the thread's error-message buffer, then run the body under a guarded wrapper with the export's name typed out as a string. This is easy to get wrong. The name string can drift from the real symbol, and a new export can skip the buffer clear. All entry points should get this behaviour the same way, from one place.

Today each export such as kqi_raw_func, and each macro-generated bytes export, first calls zero_ext_errormsg_buf() and then returns guarded_call with a literal or stringified function name and ERR_CALL_TRADE_SERVICE. That pair is copied across the broker, account-query, algo-order and smart-reorder files. In the broker bytes macro, the UnaryTraits alias also sits outside the guarded lambda. I want one entry helper, KQ_C_ENTRY, that takes a message policy (here ClearMessage) and the fallback error code. Probably it picks up the function name itself, so no hand-written string is needed. A macro fits better than a plain function because it can capture the name at the call site. Inside the broker macro I move the Traits alias into the lambda, since the lambda body is now the only place that uses it.

The bodies stay the same: the early ERR_INVALID_PARAMETER returns, check_request_texts, and the message_op_bytes calls. Every sibling file needs the same edit so no export is left on the old pattern. I still need to check how the macro's definition derives the name and whether it catches exceptions the way guarded_call did. A test should pin down three things for a few exports: a stale error message is cleared on entry, a thrown exception maps to ERR_CALL_TRADE_SERVICE, and the reported name matches the exported symbol.